When a column gets a decreasing calibration (exclusion above inclusion), the tool always warns that the set's members are the cases with low values yet the set bears the column's name. That warning is wrong when the column is calibrated only so that a --set can build a named set from it, because that set is named by the user, not by the column. Warn only when the calibrated column stands as the outcome or a factor under its own name. The warning should also offer the simpler fix of naming the set with --set NAME=column, alongside the existing advice to calibrate the increasing set and negate it.

In choose_calibrations, each --calibrate option is resolved to a header index. The code checks that some chosen column uses that index, and then records the thresholds. It calls warn with decreasing_set_words whenever inclusion < exclusion, without asking how the column is used. Once a column is reached only through a --set, the resulting set carries the --set's name. The warning that "the set bears the name" of the column then describes something that does not happen.

The membership check compares column.index == index for every entry of numeric_, including entries for sets made by --set. The assignment loop already guards with set == no_set, which suggests that index means something other than a header column for those entries. So matching them against a header index is probably an accident waiting to happen. The same holds for the weights check on numeric_.back(). I want one predicate on ChosenColumn, reads(header_index), which is true only when the entry takes its values straight from that file column. The chosen check, the weights refusal and the calibration assignment can all use it, so the three places agree instead of each spelling out the condition a little differently.

For the warning, I count the column as named by itself when some numeric_ entry both reads that index and has membership(), which covers the outcome, the factors and --set. I do not look at set_columns_ here, because those are columns feeding a --set, and the set they feed has its own name. Mixed use still needs care. If the column is both a factor and an input to a --set, the factor still bears the column's name, so the warning stays, and that is right.

The warning text, produced in another file, gains the --set NAME=column suggestion, and its header comment has to say it applies to the outcome or a factor under its own name. Tests should pin down three cases. A decreasing calibration of a factor still warns, with the new wording. A column used only inside --set NAME=col with decreasing thresholds gives no warning. Calibrating the weights column is still refused with the weights message.